Reading a release feed builds a full parsed tree of the document before any field is checked, so memory grows with the whole feed rather than with what is kept. The feed should instead be read as its text goes by. It must accept and refuse exactly the same documents as today, with the same error messages.

Today `read_feed` hands the text to `json::read_document` with a field table, and `read_asset` walks each asset through `read_record`. Both work on `Value` objects, so a tree of the feed probably exists first. The only streaming path, `read_string_record`, handles flat records of strings. The feed has an array of asset objects, an integer and string maps, so that path cannot read it. I'll add a general event interface, `EventReader`, fed by `read_events`. It wraps nlohmann's SAX callbacks, which keeps nlohmann out of the header. It also applies `parse`'s input rules and messages, and refuses a `begin` once the depth has reached `kMaxDepth`. Binary values are refused, floats keep their source text, and strings are moved into the handed `Value`.

The feed reader's own findings are kept by the reader and reported after the run, because `read_events` returns only text errors. To keep "expected X, found Y" worded the same, I'll expose `type_mismatch` and have `mismatch` delegate to it. Tests should pin these down: the same messages as `parse` for syntax errors and too-deep nesting, identical mismatch text for containers, and unchanged acceptance rules (case-insensitive asset keys, exact top-level keys, required fields).